Three things in the launcher logic need fixing. First, the loaded language can be changed from the page on the UI thread while a game launch reads it on another thread, and nothing guards it; tests still read the raw field. Second, when the saved credits file already exists with a mode others can read, rewriting it leaves that mode as it was; it should end up owner-only like a freshly created one. Third, on a platform whose system firewall policy reports no service, start-up must carry on and load everything that comes after the firewall step.

Today the language lives in a plain `loadedlang` member of `TUpdateLogic`. `LangSave` writes it, the start-up code sets it from lang.dat or the LoginType setting, and the game launch reads it to build the command line. Because the page can call `LangSave` on the UI thread while `LaunchGame` runs on the launch thread, this is a data race that ThreadSanitizer would report. I want the value held under a lock and read through an accessor, `LoadedLang()`, that returns a copy. Tests then use that accessor instead of the field, so the tests for initial data loading, the language-file cases and `LangSaveStoresAnyCode` all switch over with the same expected values. The race test elsewhere should run `LangSave` in a loop against repeated launches and finish with "fr" or "ru".

For the credits file, the new-file case already comes out as 0600, as the test checks with `stat`. Rewriting an existing file probably reuses it with its current permissions, because a create mode applies only when the file is first made. So a file someone left at 0644 stays that way. Rather than requiring the file to be deleted first, I want the rewrite to set the mode to owner-only each time. The test chmods the existing file to 0644, saves again for "bob" with remember-me on, and expects `st_mode & 0777` to be 0600. The following steps, where remember-me off deletes the file and a missing file is accepted, should not change.

The firewall test only proves that `AddExceptionToFirewall` does not throw when called directly on the system policy. That does not prove what matters: that start-up continues. `platform::SystemFirewallPolicy().OpenRules()` raises `EVantrelError` here, so the real question is whether `LoadInitialData` swallows that failure and keeps going. I want to build a `TUpdateLogic` from a `TStartupContext` with `firewall` left null, so the system policy is used, along with the shipped resources from `table_` and the `-debug` arguments. The test then checks that loading still fills `launchername` with "Launcher.exe", which is set after the rule step. It also checks that the log contains ": Adding firewall rules", showing the step was actually attempted. Calling `UnInitLogFile` before reading the log makes sure the text has been flushed.

Edge cases follow from these choices. The accessor must return a copy, not a reference, or the race just moves to the caller. The mode fix has to apply on every rewrite, not only when the content changes. Otherwise a save that finds nothing new would leave a 0644 file as it is. The earlier comment says later calls compare with what was read at start-up, so I need to check whether such a save skips the write altogether.

Elsewhere, any code that reads or writes `loadedlang` directly needs to go through the guarded path. That probably includes the launch command line and the initial load.